When the airports data file can't be read at startup, the error message embeds the file path using the narrow, code-page-dependent conversion. On systems where the install path has non-ASCII characters, this can garble the path or throw instead of reporting. The message should show the path as proper UTF-8.

readProgramData throws a runtime_error when gf_readAirports fails, and it formats the message with kAirportsEnc.string(). On Windows, path::string() converts to the active narrow code page. That mangles characters outside it, or it can throw its own conversion error and hide the real failure. Our log and message text is UTF-8, so the path should go through gf_pathToUtf8, which is declared in core/text_file.h. That header has to be included here. The same pattern turns up elsewhere, in the data-file step reader, the log opener, file removal and the downloader, so I'm making the same substitution there to keep things consistent. I'm not reaching for gf_pathToNarrow, which the dbase reader no longer uses, because that would repeat the code-page problem.

The behaviour only changes when the read fails. The success path is untouched. A test should point the airports file at a missing path containing non-ASCII characters, force the read to fail, and check that the exception's what() text holds that path in valid UTF-8 with the "reading '…' failed!" wording intact.